A progressive JPEG can carry Exif or other metadata segments between or after its scans. Today only the part before the first scan is cleaned, so the JPEG codec still parses those later segments. The codec should get the scans without any metadata segments at all.

Today `ReadJpegLayout` builds a cleaned header up to the first start of scan. The loader then joins that header to the untouched bytes from `scan_offset` to the end. Anything after the first scan reaches FreeImage's JPEG codec as it is, and it parses whatever it meets, Exif in a progressive file included. I want a second walk from `scan_offset` that drops the metadata segments, declared next to `ReadJpegLayout`. It returns false with an empty output when there is nothing to drop, so the loader can keep using the original bytes without a copy.

Searching for 0xFF 0xE1 patterns is not enough, because a table body can hold bytes that look like markers. So the walk skips segment bodies by their lengths and reads entropy-coded data byte by byte, respecting stuffed 0xFF 0x00 and restart markers. It also passes over markers without a length the way the decoder does.

Edge cases:
- Fill bytes before a dropped segment go with it.
- A metadata segment that runs past the end, or is cut inside its length field, is dropped along with the rest of the file.
- Any other segment that runs past the end stays as it is.
- Everything after the end of image stays as it is.

Tests should cover each of these cases, plus scans alone returning false.